The result of reading a layout stores the parsed layout in a member called `spec`, which makes call sites read awkwardly as `read.spec.entries` and clashes with the local variables people naturally name `spec`. We want the parsed layout to be reached through a member named `item` instead, so every caller writes `read.item`. It is purely a naming change: `ReadLayout` must keep the same statuses, defaults, entries, images and limits. The unit tests and the fuzz harness that consume the result should keep compiling and checking exactly what they check now.

Today `ReadLayout` returns a `LayoutReadResult` carrying a `status` and a `LayoutSpec` member named `spec`. The tests in this file reach through it repeatedly. One test binds `const LayoutSpec& spec = read.spec` and checks width 4096 and height 50. Another reads `defaults.spec.width` and `defaults.spec.height` and expects 600 and 250. Others index `read.spec.entries[...]` to check image keys "1", "7" and "8", or loop over `bounded.spec.entries` to count controls and images against the limits. The fuzz harness passes `read.spec` to `DecodeAll` when the status is `ReadStatus::Ok`.

The need is naming. I want the payload member called `item`. That is probably so the read result follows a uniform shape that other readers can share, but I would still check that before relying on it. The simplest option would be to keep `spec` and add an alias, but two names for one member only spreads the inconsistency. So I rename the member outright and update every consumer in the same step. Some locals are also named `spec`, like the binding in `AttributesApplyPerControlClass` and the parameter of `DecodeAll` in the fuzzer. I rename those to `item` too, so the reference and the member read the same. There is no real conflict, since a local `spec` would not shadow a member, but matching names keep each call site readable.

Beyond the member declaration itself, anything that constructs or fills a `LayoutReadResult`, inside `ReadLayout` and in any helper, has to write to `item`. The fuzzer's `DecodeAll` call and parameter change with it. I still need to search the project for remaining uses of `.spec` on a read result, whether in other tests, tools or the player code that loads layouts. Any I miss will fail to compile, which is a good thing: the rename cannot silently change behaviour.

The tests should keep pinning exactly the same facts, only under the new name. That means the 4096×50 size and the ten controls from the mixed element list, and the 600×250 defaults for a bare `<player/>`. It also means the three entries with image keys "1", "7" and "8", where only the `knob` entry carries a control, and the bounded control and image counts under `LayoutLimits`. The `NoPlayerNode` and `ParseError` statuses stay as they are. No new assertions are needed; the point is that every expected value is unchanged.